Before any secret is asked, a command that works with a token picks its device but does not connect to it. Without a terminal, or with --yes, a separate reachability check connects later. With a person at the terminal, the command's own steps connect. The token should be connected exactly once, up front, and the command should find it connected. If none is attached, a person at the terminal should be asked, and otherwise the command should end.

Today keepToChosenDevice lists the attached tokens. It refuses a serial that is not attached, and it refuses several tokens when none is named. It then pins the reader with keepToDevice, but nothing is connected. It also lets a named token through when the listing fails with deviceBusy. Later, and only when --yes is set or there is no terminal, deviceReachable tries one connect. So the choice and the connect are separated by the building of the command context, and interactive runs connect somewhere else. I am splitting this into two functions. namedDeviceAttached keeps only the duplicate/backup case: a named serial must be attached, and a busy listing lets it go on. connectChosenDevice chooses, pins and connects once. It takes personAsked, which is not --yes and a terminal present, and decides from that whether to ask a person or end the command.

The not-attached message is shared, so refuseNotAttached serves both paths. The no-service text becomes a constant, probably so the connect path can reuse it. ReaderConnection now gets a no-op handler, because there is no window to keep alive. The deviceChangedHandler must be installed before the connect, so that the write note names the token before anything is sent. Tests should pin these cases: several tokens with none named are refused before any prompt; an unknown serial lists the attached ones; no token without a terminal ends the command; no token with a terminal asks a person; a busy named token still lets duplicate proceed.